The market simulator's catalogue reader ignores settings describing how a shop or item refuses visitors. These are sign-in walls, robot checks, vanished items and picture requests that answer 404 with an HTML page. Test scenarios therefore cannot exercise how the downloader handles being blocked. The catalogue files need to carry these settings through.

ReadShop builds a Shop from the JSON object. It copies gzip, charset and era, then fills each Item from its object, including slowMs, failOnce and era. The Shop struct now has block and blockPage, and Item now has answer and html404Pictures. Route also takes a signed-in flag and can give block answers. None of that reaches the simulator until the reader fills these fields. I am adding the reads next to the existing ones and following the same conventions.

block and answer are strings that default to empty when absent, the same way era is read. blockPage keeps the struct's default of 2 through toInt(shop.blockPage), as gzip and slowMs keep theirs. html404Pictures is a plain toBool, so it is false when missing, which matches its initialiser. A test should load a catalogue that sets each key and check the parsed values. It should also check that a catalogue without them gives empty strings, page 2 and false.